On Linux, the emulated disk control path cannot answer two requests that callers issue. One is the NVMe protocol-specific storage property query, used for NVMe health data. The other is the SMART return-status command, which reports a drive's overall health verdict. Both currently go to handlers that do not serve them, so NVMe and ATA health reporting are missing on Linux. They should work the same way they do on Windows.

Right now DiskControl sends every kIoctlStorageQueryProperty to QueryProperty. That function serves descriptor queries from the Disk data and does not touch the device, so an NVMe protocol-specific query has nowhere to go. Likewise, every kSmartSendDriveCommand with an open fd goes to SmartControl. The SMART return-status subcommand needs different handling: the verdict comes from the drive's status registers, not from a data transfer. I plan to put both translations in a new Linux health-ioctl unit and keep DiskControl as a dispatcher. That unit will provide predicates that inspect the input buffer, plus handlers that work on the file descriptor.

For the property query, I only branch off when the predicate matches. Ordinary descriptor queries stay on QueryProperty and still work without an open fd. NVMe queries need the device, so they fail with kErrorAccessDenied when disk.fd < 0, which matches the SMART cases. The predicates must tolerate a null or short input buffer. Tests should cover several things: a standard query with no fd still succeeds, an NVMe query without an fd is denied, a short or malformed input is not treated as NVMe or return-status, and other SMART commands still reach SmartControl.